The port-choice dialog hard-codes its Russian title and prompt, so Qt's translation machinery never sees them and they cannot be translated. The program's other dialogs and messages are moving onto Qt translation as well, and this box should follow so the interface can be shown in another language.

In QtDialogs::choosePort, the title "Выбор порта" and the prompt "Порт ППК (из списка или путь к устройству):" are passed to QInputDialog::getItem as QStringLiteral. That bypasses translation, and lupdate probably never extracts them. ImageChecks and ConfigFiles now route their texts through tr(), and LinkTexts becomes a class with Q_DECLARE_TR_FUNCTIONS. QtDialogs has no tr() of its own, and adding Q_OBJECT or the tr macro to its header is more than this needs. So I call QCoreApplication::translate with the context "QtDialogs", which fixes the context for the .ts file, and include QCoreApplication.

Only the two caption strings change. The list from PortList::choices(), the editable field and the use of PortList::portOf stay as they are. PortList's own texts may still need a look. A test should check that with no translator loaded, the dialog still shows the Russian source strings unchanged. It should also check that both strings appear under the QtDialogs context after lupdate runs.